Today the self-audit of the statistics runs only on its own schedule. An operator who suspects drift has no way to ask rtstatd for an audit on the spot, and must wait for the next periodic run and then dig its line out of the output. I want to trigger one audit over the HTTP API with a plain POST (curl -X POST, no body) and get the audit's line back as JSON. It should be refused cleanly when another audit is already running or the statistics are not started. Because an audit costs seconds and may rebuild the statistics, it should follow the same access rule as the feed.

The endpoint registers its JSON GET routes and POST /api/v1/feed, which is guarded by feedAllowed(), and it defines writeAllowed(). That check calls FeedAccess and answers 401 or 403 itself. Its messages are written for the feed alone: "the feed needs the header Authorization: Bearer TOKEN" and "takes feed lines from loopback addresses only". The header already says writeAllowed is meant for any route that changes something. So I'm adding POST /api/v1/audit with writeAllowed as its check. I'm rewording both messages around req.path so each one names the route that was refused. Otherwise an audit refusal would talk about feed lines.

The handler follows feed's pattern. The auditor is handed over after start() through serveAudit() and read from m_auditor with load(), so a null auditor means startup has not reached it yet, and the answer is 503. I'm calling queryAllowed(req, res, {}) first so that stray query parameters get the usual refusal. The audit runs through auditNowUnlessBusy(). I'm not queuing behind a running audit, because the worker would block for seconds; a 409 is the answer instead. When the returned line carries "skipped" (the statistics are not started), I'm answering 503 with that reason prefixed by "nothing to audit: ". Any other line goes back as 200 whatever its drift. The handler holds its worker for the whole audit, so stop() has to wait for it, and the auditor must outlive stop(). The header comment needs to say this, and main must create the auditor before the endpoint stops.

The test should cover several things. A GET of the audit gets 405 "allowed: POST". The route answers 503 before serveAudit(), and 503 with "nothing to audit: the statistics are not started" before the feed starts them. After a start, a bodiless POST with no Content-Length gets 200 application/json with out "audit", drift 0, the expected node count and empty examples, and the same line is printed once. The metrics count the 200 and the two 503s under operation "audit". Finally, the access rule applies: an off-loopback peer is refused without a token file, and a missing token is refused with one.